Text handling in the PCL XL output is incomplete. Choosing a font, shearing or emboldening characters, turning a character into the code of the current font, removing downloaded fonts at the end, and the text-extraction log all lack a working implementation. As a result the log file stays empty and the printer may be left holding fonts. Text output should select fonts and avoid resending a character attribute the printer already has. After each new page it must resend them, because the printer forgets them there. Downloaded fonts should be removed cleanly, and the log should hold the printed text with sensible line breaks.

Today this file holds only the row compressors for raster images under a header comment that also promises text state and glyph download. The text state itself, the TXSTATE kept in pdev->job.tx, has no code here to set, cache or reset it. In the writer file, Pclxl_LogText is a weak stub that drops its bytes, so nothing reaches a text log. The writers also have no real32 attribute helpers, which SetFont's CharSize, SetCharShear and SetCharBoldValue need.

The central need is a cache of what the printer already knows. Shear and bold are sent only when the requested value differs from the cached one, which keeps the stream small when every glyph run asks for the same thing. BeginPage resets the printer's graphics state, so a page reset has to put values in the cache that no real request can match. For shear and bold I use 1.2345. It only has to be unlikely to be requested exactly. For the scale the comment says requests are compared by absolute value, so -1.0 can never match. The setter that does that comparison probably lives elsewhere and needs a look. Font id, size, angle, flags and code page get their own "none" values. Setting a font always writes the name, the absolute size, the symbol set and SetFont, and records the id and size.

For character codes I follow the text flags. In Unicode mode the two bytes of the wide character are swapped. Otherwise EngWideCharToMultiByte converts in the current code page. A single-byte font expects exactly one byte: any other count is reported as error 389, the first byte is used when there is one, and 0xFFFF when there is none. A double-byte font takes one byte, or two bytes combined high-first, and anything else is reported as 381 and becomes 0xFFFF. A result of zero also becomes 0xFFFF, so a NUL never goes out as a real code.

Purging fonts loops on FontCach_PickFont and sends RemoveFont with the prefix flag, plus the bitmap flag when the cache key is negative. If FontCach_RemoveFont fails I break out of the loop. Otherwise the same font would be picked forever. Resetting the font cache frees both linked lists, the fonts and the glyph blocks, before zeroing the structure, so nothing leaks and no list pointer is left dangling.

The log writes only to a real handle, meaning neither null nor INVALID_HANDLE_VALUE, and ignores empty input. For a line break I compare the new y with the last logged y against the character size. The first call, while no line has been logged yet, only records the position. After that, a CR LF is written when the text moves up by more than trunc(0.8·size) or down by more than trunc(0.2·size). Small baseline jitter from sub- and superscripts therefore stays on one line. Closing the log clears hTextLog only if it is the handle being closed. The weak Pclxl_LogText then forwards to the log writer. I also add Pclxl_WriteReal32 and Pclxl_WriteReal32XY with their declarations. tx.h probably needs the new declarations and TXSTATE fields, and that still needs a check.

Tests should pin down several things. After a page reset the first shear or bold call emits its operator, and an identical second call emits nothing. A Unicode character comes out byte-swapped, and a zero result becomes 0xFFFF. Double-byte conversion combines the two bytes high-first. The log's line-break thresholds hold on both sides. The first logged position never writes a line end. The purge loop ends when removal fails. Finally, logging or closing with a null or invalid handle does nothing.